The single-instance guard reaches too far into the rest of the program. Besides holding the viewer's place, it builds the media player's bus object, attaches the main window to it, and calls the window directly to bring it forward. So it depends on the window and the MPRIS service, and the media controls can only be tested by copying its setup by hand. The guard should only claim the bus name, the lock and the socket, and forward a later start's request to come forward. The program should own the media-control object, so tests can serve it the same way the program does.

Right now `claimName` creates an `MprisService` in each round, registers it on the connection and then asks for `ServiceName`. If the claim fails, it deletes the object. `serve(MainWindow&)` keeps a `QPointer` to the window, attaches the service to it and calls `bringBack` on it, both for a queued raise and for later socket requests. `onBus()` is derived from whether `m_mpris` exists, and `mprisService()` hands out the object. As a result the guard includes `MainWindow.h` and owns the object's lifetime. Meanwhile the service's own comment already says the caller registers the object and then claims the name.

I am moving the object's creation out of the guard. Whoever starts the viewer puts it on the connection before `claim`, so anyone who sees the name appear still finds the object there. The guard then only records that it holds the name, in a plain `m_onBus` flag. For bringing the window forward, `serve` takes a callable instead of a window, and `raise` calls it. I could have passed an interface class instead, but one callable is all the guard needs and it keeps the header free of the window. For the same reason `MprisService::attach` moves to a set of references plus `raise` and `quit` callables instead of the window. In `claim` I can also lean on `SessionBus::connection()` and test `isConnected` directly.

There are a few edge cases. A raise that arrives before `serve` must still be remembered in `m_raiseWanted` and replayed once `serve` runs. I will only replay it if the callable is non-empty, so an empty one leaves the request waiting. When the guard gives the name back during a hand-over, it now just unregisters the name and clears the flag. The object stays registered on the connection, and the program probably drops it along with everything else when it exits. Because the object is no longer recreated in each round of the claim loop, the retry just repeats the call. Callers of `mprisService()` and `serve(window)` have to change, and the startup code now builds the service, claims and attaches it.

The MPRIS test should build its fake viewer the way the program does: the service registered and the name claimed on the private bus first, then handed to the viewer. It should then check that the viewer exposes media controls, that the first change signals arrive, and that tearing down the viewer before the connection is clean. For the guard itself, a test should confirm that a raise that comes before `serve` happens as soon as `serve` is given its callable.